The serial exchange marks "no ETX seen yet" with a magic number that is only safe because it happens to exceed the partial-answer limit. Raising that limit or reusing the buffer could make an ETX-less answer complete at the wrong place. Completed answers also pass the device family and Modbus mode as bare characters, so a wrong letter is quietly read as Modbus. I want "no ETX yet" and the family and mode carried explicitly and with their own types, so these mistakes cannot happen silently.

Today `etxEndIndex_` is a `std::size_t` that starts at, and is reset to, `kNoEtx`, an int of 100 commented as lying beyond every buffer. `collect` compares `rxPos_ == etxEndIndex_` and completes the answer when they match. That works only because `receive` drops a partial answer and sets `rxPos_` back to 0 once it reaches `kLengthLimit`, which is 60. The two constants are linked only by a comment. If someone raises the limit to 100 or more, an answer with no ETX would "complete" at index 100 for no reason. The declaration also mixes an int constant with a size_t member.

I will make the member a `std::optional<std::size_t>`. The X/Q branch sets it to `rxPos_ + 2`. `complete`, `send` and the overflow path in `receive` reset it. The completion check now requires the value to be present before it compares. With that, `kNoEtx` goes away. I considered keeping a sentinel such as SIZE_MAX, but that is still a magic value that needs a comment to explain it. The optional says "not yet" directly.

In `takeAnswer` I stop converting `FamilyCode` into a letter and `CommMode` into a char. `BuildAnswer` and `Answer` will take `Family` and `ModbusMode`. The answer checker then branches on types instead of letters. That lets the `FramingOf` fallback, which treats an unknown letter as Modbus, disappear. Every caller of `BuildAnswer` and every reader of `Answer::familyCode` or `commMode` still needs updating.

Tests should pin down these cases:
- An X/Q answer completes exactly two characters after its last ETX.
- An answer with no ETX never completes early and is dropped at the length limit.
- After `complete`, `send` or an overflow, no stale end mark survives into the next answer.